While a command's plan is set, opening a file for writing with open_output is refused for any path the plan does not name. Adopting an already-opened stream with adopt_output bypasses that check, so an unplanned file can still be written. Both ways of taking an output file should enforce the plan the same way. A refused stream must also be closed, not leaked.

Today open_output starts with the plan check: if plan_ is set and the path is not in it, it throws std::logic_error before closing the number or creating anything. adopt_output skips that check and goes straight to close(number) and installing the stream. A writer handed a stream therefore gets around the guarantee the plan is meant to give, that nothing is written except the names the command checked. I'll move the check into a private const helper, check_planned, that both functions call first. That way the wording of the error and the rule cannot drift apart. Copying the condition into adopt_output would invite exactly that drift.

adopt_output owns `f` from the moment it is called, so a refusal must close it. I'll wrap the check, fclose a non-null `f`, and rethrow. The check must come before close(number), so the file already open under that number stays open. The header comments on adopt_output and set_plan need to say this. A test should run both functions against four cases: a planned path, an unplanned path, the empty plan an event starts with, and no plan at all. For each refusal it should check that the kept file under number 3 is still open, and that neither the path nor its temporary name exists. It should also show that the refused stream's descriptor is closed.